Converting a picture to gray, and inverting one, is slow on large images. Both run on a single thread. The 24-bit gray path also redoes the full weighted-sum calculation for every pixel, and 1-bit pictures are unpacked one bit at a time. These operations should use the same multi-core band processing that other image operations are moving to, and the per-pixel work should be cheaper. The output must not change: every 24-bit colour must still get exactly the gray that GrayLevel gives it, including its rounding, and 1-bit pad bits must still be ignored.

Today GrayPicture builds a 256-entry levels table from the palette for indexed depths. It then walks the whole picture on the calling thread, switching on bitCount. Depths 1, 4 and 8 go through GrayFromIndices, and 24 goes through GrayFromRgb, which calls GrayLevel for each pixel. InvertPicture, for 1-bit and 24-bit pictures, flips every byte of the buffer, pad bytes included, in one loop. Other operations, such as the resize and flip/rotate code, are being split into row bands through work::RunBands. These two are also plain row-independent loops, so they suit the same treatment.

For the gray conversion I wrap the depth switch in a RunBands callback. The callback offsets src and dst by begin times the row size and passes end minus begin as the row count. The kernels already take a height and walk rows from the pointer they are given, so they need no other change. I estimate the work as source bytes plus destination bytes over the whole height, the same way the resize code does, and leave the decision to split to RunBands. The default case still writes nothing, so unsupported depths keep zero rows, as now. The final grayscale palette loop stays after the banded work.

The 24-bit kernel's cost is the floating-point weighting. A full colour-to-gray table would have 2^24 entries, which is far too big. Instead I table the three products 0.3·i, 0.59·i and 0.11·i as doubles and keep the addition and the narrowing per pixel, through float and then to uint8_t. The risk is that any difference in evaluation order or rounding from GrayLevel changes some gray by one. GrayLevel's body needs a look to confirm that it sums red, green and blue in that order in double and rounds through float the same way. Because an off-by-one on rare colours would be invisible in small tests, the test should be exhaustive. It builds a 256×256 picture of every green and blue value for each of the 256 red values, and checks all 2^24 outputs against GrayLevel.

For 1-bit I replace the generic bit extraction with a table of 256 entries of eight gray bytes each, built from levels[0] and levels[1], most significant bit first. Each whole source byte then becomes one 8-byte memcpy. When the width is not a multiple of 8, the remaining pixels are read bit by bit from the last byte, so its pad bits are never looked at. A test case of 19 pixels, two whole bytes and a three-pixel tail whose pad bit is set, pins that down.

For inversion I band over source.cy rows with a work estimate of twice the byte count. Each band flips (end − begin) × rowSize bytes from its own starting row. That covers the pad bytes as before, provided bytes equals rowSize times cy, which I should confirm where bytes is computed. I capture src, dst and rowSize by value and take local copies inside the band. That way the compiler can see that byte stores through the destination cannot change the pointers, and the loop can vectorize. The palette-inverting path for the other depths is left as it is.

Bands must not share state. The gray lambda only reads levels, products and source and writes disjoint rows of result, so capturing by reference is fine. The products table is built before RunBands starts. The offsets use a 32-bit begin times a 64-bit row size, so the products are computed in 64 bits.